The piano-roll lanes always take whatever height fits the pane. On a small window or a roll with many lanes they become too thin to read, and nothing lets me change that. I want Taller Lanes and Shorter Lanes commands that step the height up and down within sensible bounds, plus a Lanes to Fit toggle that returns to fitting. A chosen height should stay when the pane is resized and be remembered across restarts. Also, when a roll opens, the tracker bar's empty top lanes can fill the view, so it should open at the highest lane that has holes.

Right now `FitLaneHeight` is the only thing that sets `m_view.laneHeight`. It divides the room by the lane count, floors the result and clamps it between `kMinLaneHeight` and `kMaxLaneHeight`. Every size change calls it again, so any height a user picked would be overwritten straight away. `SetScene` resets `scrollY` to 0 and fits. With the tracker bar now laid out from the profile, the lanes at the top may have no holes at all, and the roll opens looking empty.

I'll keep a member `m_laneChoice` where 0 means "fit". `FitLaneHeight` will use it whenever it is positive. Putting the choice inside the fitting path, and not only in a one-off setter, means every resize honours it for free. `SetLaneHeightChoice` accepts only values between `kLeastChosenLane` and `kMostChosenLane`, rounded. Anything else resets to 0. Written as a positive range test, NaN fails both comparisons and falls back to fitting. When the height changes I scale `scrollY` by the ratio of new to old height, so the lanes at the top of the view stay there, then `Clamp`. The steps go in a fixed table. `TallerLanes` uses `upper_bound` to find the next step strictly above the current height. `ShorterLanes` uses `lower_bound` and steps back one. This copes with fitted heights that fall between steps, and with going past either end of the table, where I fall back to the named bounds. `CanMakeLanesTaller` and `CanMakeLanesShorter` need a scene and report false at the bounds, so menu items can be disabled there.

For opening, `SetScene` walks from the top lane, which is the end of `Lanes()`, down to the first lane with a nonzero `barCount`. It sets `scrollY` to that many lanes times the lane height, and `Clamp` then keeps it in range. If no lane has holes, the scroll stays at 0. Around this, the controller needs menu and update-UI handlers for the three commands. Lanes to Fit is a check item: turning it off freezes the current height. The frame's saved layout has to store and restore the choice, and the header needs the new declarations.

The test should check several things. The default choice is 0. A taller step increases the height, becomes the choice, and survives a resize. Repeated steps end exactly at `kMostChosenLane` and `kLeastChosenLane`, and `scrollY` stays within `MaxScrollY`. Bad values such as 0, negatives, out-of-range numbers and NaN all reset the choice to 0. After that, a resize fits the lanes again.